The member-card loss/replacement window (Tguashi) and its sibling member windows each keep their own first-show bookkeeping: a showEvent override plus an m_shown flag. Their constructors also pack all the layout building into one long block. I want the first-show behaviour expressed the same shared way everywhere, and the constructor kept readable. Behaviour must stay exactly as it is now.

Right now Tguashi overrides showEvent and guards it with m_shown. On the first show only, it calls minimiseAndCloseOnly, clears the form and focuses cardEdit. Later shows skip that so whatever was typed survives bringing the window forward. The password-change and recharge windows carry the same flag-plus-override pattern, so the duplication is the real problem. I'm dropping showEvent and m_shown from the header and registering the same three steps through the shared onFirstShow helper in the constructor. The "once" comment moves with them.

While in here I'm splitting the constructor into buildNoteBox, which returns the group box, and buildForm, which returns the form layout. That keeps the constructor to wiring: layout, event filters, connects, clearForm. buildForm now returns a QLayout, so the header needs QLayout included. Ordering matters: buildForm must create the edits and buttons before the constructor installs filters, connects signals or calls centredButtonRow. That is why the buttons are added after buildForm in the layout and the connects follow.

A test should check that the first show clears the form and focuses the card edit, and that hiding then reshowing keeps typed text.